When I save new network settings for the print server over the network, the tool only tells me they take effect after a restart. Once the box restarts on its new address, the tool goes on talking to the old one. My printer queues keep pointing there too, and I have no idea where the box went. After a save over the network, the tool should offer to restart the box and then find it again on the network. It should then keep talking to it wherever it now is, or tell me clearly what to do if it cannot find it. Over USB or the broker nothing like this is needed.

Today the settings page context is built from the view, the connect-type check, the current conntype, a work runner and a progress-text setter. Saving eth0, eth1 or Wi-Fi goes through the settings functions with that context, and an eth1 or Wi-Fi save ends with the "takes effect after restarting" message. Nothing happens afterwards. The main window keeps the address it connects to in panel 1. After the box restarts on a new address, that panel text is stale and every later request fails.

I want the settings code to call back into the main window after an address save. So I give PageContext one more member, a callback, and have it call a new Tmain::AfterAddressSaved. The window is the part that knows the connection type and the panel address, so the decision belongs there. It returns at once unless conntype is ComPacket::kWayNetwork, because over USB or the broker the box is reached whatever its address. It also returns if panel 1 does not hold a legal IP, because then there is nothing to follow. The actual sequence lives in FollowAddressChange, which I still need to write. It reads the serial, asks whether to restart, reboots, watches announcements for the box with that serial, and then says where the box ended up. It takes a struct of services rather than calling dialogs and ComPacket directly, so it can be tested without UI or network. The window fills those services in: confirm and tell through MSGDLG, progress through the existing setter, and a carryOn that pumps events for 50 ms and returns true. askSerial goes through links::AskBoxSerial, which is quietened so that an unanswering box shows no dialog. Reboot uses system_reboot over the network, and connectTo rewrites panel 1. The whole thing runs inside WorkRunner with a "Following the print server..." label.

The settings side still has to call the callback after each successful save. Moving printer queues from the old socket:// address to the new one is handled elsewhere, through MoveQueues and QueuesPrintingTo. When the box is not seen, BoxNotSeenText gives advice that names the old address. I also need to declare AfterAddressSaved in the header and include AddressFollow.h, BoxSerial.h and SFunc.h.

Tests should pin down that, after a save over the network, the restart question is asked and get_system_info is sent to read the serial. If the user declines, no reboot happens. The existing network and Wi-Fi page tests have to answer the new question and allow for the extra requests. The follow logic itself should be tested through fake services: same address, new address (panel updated) and never seen.